Reading a directory and asking for its identity means passing a bare `true` to `read_directory`, which says nothing at the call site. The identity is also kept inside each backend's private data, so every backend has to store and copy it itself. The set of entry details (attributes, three times, size halves) is written out again wherever it is needed. I want callers to name the choice explicitly, and a reading to carry its identity whatever the backend. Copying a reading should keep the identity. A moved-from reading should be empty with an unknown identity.

Today `read_directory` takes `bool identity = false`, so callers such as the test, `searched_identity` and the walk's `Target::identity_wanted` carry a raw flag whose meaning is only clear from the declaration. I want a two-valued enum, `ReadIdentity` with `SKIP` and `TAKE`, and `SKIP` as the default. Call sites then read as intent. Being an enum class, it also stops any stray integer or pointer converting into the argument. The friend declaration in `DirectoryReading` has to follow the new signature.

The identity lives in `DirectoryReading::Data` now. The POSIX `Data` copy constructor has to list it by hand, and `place_entries` writes it into `reading.identity`. I'd rather hold a `DirectoryIdentity identity_` directly in `DirectoryReading`, beside `data_`, and make `identity()` an inline accessor. Then no backend keeps its own copy. The POSIX `read_entries` and `place_entries` take the `ReadIdentity` and write into a `DirectoryIdentity&` passed in by `read_directory`. The early return in `place_entries` when nothing is asked and no entry may be a directory simply leaves it untouched. The Windows backend probably stored the identity the same way and still needs a look.

Moving the identity out of `Data` means `DirectoryReading`'s copy and move operations must carry `identity_` themselves. A copy keeps it. A move has to leave the source with an unknown identity and no entries, the same as a fresh reading, rather than a stale identity beside an empty list. A failed `read_directory` should also reset `identity_`, since the reading is documented as empty then.

Separately, the detail fields of `DirectoryEntry` get pulled into a base struct, `EntryDetails`, which `DirectoryEntry` then derives from. The Windows `fill` can assign one whole value from a helper that converts `WIN32_FIND_DATAW`. `Search::Match` can hold an `EntryDetails` instead of six loose fields, with its brace initialisation adjusted to match.

The tests switch to `ReadIdentity::TAKE`. They should pin down three things: a copy's identity is the same as the original's; a moved-to reading keeps it; and the moved-from one reports zero entries and an identity that is not known.